The randomized workload test that checks the engine against an in-memory model never invalidates an edge. Its model keeps only a weight per edge, so it cannot tell whether an edge's validity survives flushes, cascading node deletes or a reopen. The test also compares state only every twentieth step and never closes the database, so nothing checks that a reopened engine agrees with the model. The workload should mix edge invalidations in, the model should track each edge's end of validity, and the engine should be compared with the model after every step and after periodic reopens.

The workload generator today emits node upserts, edge upserts, node and edge deletes, and flushes. `Model` maps each (from, to) pair to a float weight and nothing more. Its `operator==` compares node maps by hand, field by field, because `Node` has no equality of its own. The test `MatchesTheEngineWithoutACrash` runs 400 ops on one open engine and compares `read_state` with the model only when `i % 20 == 19`. Temporal validity is invisible to the test: an engine that lost `valid_to` on flush or replay would pass. A divergence that appears and then heals inside a 20-op window would pass too.

I'm adding an `InvalidateEdge` op kind. It takes the r % 20 == 4 slot, and the edge-upsert range moves up by one so that it keeps five slots. Node upserts give up one slot. In `run_op` I mirror how `DeleteEdge` already works: look the edge up with `get_edge_by_triple(a, b, 1)`, and if it exists call the engine's `invalidate_edge` with the op index as the timestamp. If it doesn't exist, the op is a no-op, just as a delete of a missing edge is today.

The model's edges become a struct holding the weight and `valid_to`. An upsert writes the weight and `VALID_FOREVER`, so re-upserting an invalidated edge makes it valid again. I should confirm the engine's upsert resets validity the same way. An invalidate sets `valid_to` to `i` only when the edge is already in the map, and it overwrites an earlier invalidation. `DeleteEdge` still erases the edge whatever its validity. The subtle case is the node-delete cascade. I'm encoding that it only takes edges still valid now (`valid_to == VALID_FOREVER`) and leaves invalidated ones in place, as history. That is what I understand the engine's cascade to do, but it is exactly the behaviour this test will pin. If the engine disagrees, the mismatch shows up as a failure at a specific op. `read_state` then has to record `valid_to` from the returned `EdgeRecord` as well as the weight. This relies on `get_edge_by_triple` returning invalidated edges rather than hiding them, which I'll check.

With `Node` and `Edge` both given defaulted `operator==`, `Model::operator==` collapses to comparing the two maps directly. I prefer that to extending the hand-written lambda with another field, which would be easy to forget next time a field is added. While I'm in `read_state`, I'll also drop the duplicated comment line above it.

For coverage, the test becomes `MatchesTheEngineAfterEveryStepAndReopen`. It runs 600 ops and compares after every one, so the first divergent op is reported exactly. Every 60 ops (`i % 60 == 59`) it closes the engine with `Engine::close(*engine, false)` and reopens it with the same options. The comparison on that step then runs against the reopened engine. This exercises WAL replay and segment loading of invalidated edges and of cascades that skipped them, mixed with the flushes the workload already emits.

What the test should pin down is this. An invalidated edge keeps its weight and its exact `valid_to` across flushes and reopens. A node delete removes only the still-valid edges touching it. Re-upserting after an invalidation restores `VALID_FOREVER`. The reopened engine is indistinguishable from the model at every step. Comparing after every op on 600 ops makes the test slower, but `read_state` only touches the key set and the triples the workload names, so the cost should stay modest.